Searches that match many data sets are slow to show anything. The window waits until the whole ranked list has been read before it displays a single row. The first screenful should appear as soon as its rows are read, with the rest of the list arriving afterwards. A large store should feel responsive, and copy, export, map boxes and the highlighted result should still cover the whole list.

Today SearchService::request sends the query to a worker, and the worker answers with one answered signal that carries the whole ranked list. Only the newest generation is delivered. On a big index, reading every row is what delays the list, even though a list shows fewer than a hundred rows at once. So I'll split the reply. The first answer carries the first kFirstPage rows (100), enough to fill a list, and it sets restFollows. A second answer carries the rest, starting at query.from = kFirstPage. Both answers carry found, the total count. The header documents which part each answer holds and what restFollows means. I'm keeping the one existing signal rather than adding a second one, so generation dropping works exactly as it does now.

Edge cases: when the list fits in the first page, only one answer is sent and restFollows stays false. forget() has to drop both answers. The pane has to append the second answer, keep the map boxes and the highlight across both, and make copy or export that is asked for early wait for the whole list. Tests should pin down two answers for a 200-hit search, a first answer of 100 rows with found at 200, the second answer's from, and 200 distinct paths across both. The benchmark should time the first page on its own.